Some receivers send only GGA sentences, with no RMC or ZDA, and today they probably give no usable fix, because GGA carries a time of day but no date. I want GGA alone to give a position, with the date taken from the computer's clock. The readout should also name the fix quality (for example "RTK fixed" or "RTK float") in front of the accuracy, and should use GST deviations when they arrive. Walk journals must keep sorting and pruning old files exactly as they do now.

This file keeps its own copy of civil-date arithmetic. DaysOf is Hinnant's days_from_civil, and SecondsOf turns a CivilTime into seconds since 1970. Only WalkJournal uses them: List sorts journal files by start time, and RemoveOld deletes settled files older than kKeepDays days. Dating a GGA fix needs the same conversion. The GGA gives a time of day, and the date has to come from the clock, which means comparing and combining times expressed as CivilTime. A second private copy of this code in the NMEA reading code would be a poor idea, so I am moving it to a shared SecondsSinceEpoch and having the journal call that instead.

The shared function has to match the removed one exactly. It must use the same proleptic Gregorian formula, treat years before zero the same way through the era term, and ignore time zones, because both journal callers give local times. If it matches, sorting and the RemoveOld threshold stay the same. kSecondsPerDay stays in this file because RemoveOld still uses it. Digits and the other parsing helpers are left alone.

Around this file, ReceiverLink gets a SetClock that it passes to NmeaSource, plus a qualityRead signal. Navigator stores the last GGA quality in each Fix and puts its name before the accuracy text. One case needs care in the dating code: a GGA time just before midnight UTC read against a clock that has already moved past midnight. The tests should fix a GGA at 21:03:00 read against a 21:03:27 clock and expect 2026-12-06 21:03:00, cover several talker IDs and qualities, with and without GST, and check the latitude. The existing journal tests should still pass without changes.